When a command is run with an argument, an environment entry or a working folder that contains a NUL byte, the text is quietly cut at that byte. A scheduled prompt can lose everything after it, and the agent then acts on partial instructions. Running such a command should fail instead, with an error that says a NUL is the cause.

proc::Run passes the argv strings, the env entries and the dir on to the operating system as C strings. That means an embedded NUL ends each string at that point. A prompt read from the registry, where it can be stored as \u0000, therefore reaches the agent as only the text before the NUL. Nothing reports the problem. I want Run itself to check every argument, every environment entry and the working folder before it starts anything. It should return an error whose message contains "NUL". Checking inside the scheduler alone would leave every other caller of Run open to the same silent cut.

The scheduler still gets its own "prompt invalide" check, so an action is refused before any run is recorded. The test for Run should cover all three places: the argument, the environment entry and the folder. For each it should build a std::string with an explicit length, so the NUL really sits inside the string. It should assert that Run fails and that the message names NUL.